The code doesn't follow one formatting style: some functions open their brace on a new line, others open it on the same line, and some one-line bodies and long lines are wrapped differently. I want the whole project reformatted to a single consistent layout so diffs stay clean. Behaviour must stay exactly the same.

Across the project, function definitions put the opening brace on its own line, as StaticSchema and StaticTables do here. Short functions such as CreateStaticDatabase or Date are squeezed onto one line, and long initialisers and SQL strings run past a wider line limit. That mix makes manual edits drift and adds noise to reviews. The fix is a purely mechanical pass: attach braces to the signature, expand one-line bodies, and rewrap to a narrower column. For StaticTables, that means laying the eleven names out as an aligned grid instead of two long lines. I'm not touching contents by hand, since a formatter applied consistently is less error-prone than ad hoc edits.

The risk is changing meaning by accident. The table names, their order, and the DDL strings in StaticSchema must come out identical, and rewrapped SQL literals must concatenate to the same text. The existing schema test already compares StaticTables against the live lookup database, checking both table count and primary keys. Running the suite unchanged should therefore confirm that every listed table is still present with a primary key, though it does not check their order.